Today the app has no record of which hardware profile the site last accepted, so it cannot tell whether the site's picture of this PC is still current. Each sync sends the profile again even when nothing has changed. We want a profile sent only when it differs from what the site already holds. That record must survive restarts, and a damaged record must never cost the install id or the link.

Right now `stored_from_text` reads `installId`, `snapshot`, `lastSyncAt` and `account`, and `state_file_text` writes the same four members. The only trace of a sync is its time. To decide whether to send, I need to keep the snapshot the site accepted. So I give `Stored` a `synced_snapshot` member and persist it as `syncedSnapshot`, written last, so that versions that do not know it skip it. It is only a hint. A missing, null or malformed value therefore leaves it empty and means "send again". I will not return an error there, because an error would make the file count as damaged and throw away the install id and the account link.

Tests should check that a valid `syncedSnapshot` round-trips, that a wrong-shaped one is dropped while every other member stays untouched, and that the saved layout ends with `"syncedSnapshot": null`. The fresh-file layout in the tests needs the new member as well. The sync code stores what it actually sent. Unlinking has to clear the snapshot too.